Includes are written as bare file names such as "errors.h", which only resolve if every source directory is on the include path. Sources should name headers by their path from the project root, such as "common/errors.h". Formatting should also be brought in line with the project style, so that running the formatter leaves the files unchanged.

This file includes its own header as "errors.h", and that only works while every source directory is on the include path. Other files are also moving to root-relative includes such as "common/codepage.h" and "tests/support/qt_print.h", so this file should say "common/errors.h" too. The build configuration probably needs to add the project root to the include path and drop the per-directory entries. I still need to check that.

The same pass reformats the code. In ioMessage, each case currently puts its return on the same line as the label. Other files in this change get the same treatment: case bodies go on their own lines and one-line function bodies are expanded. Nothing about behaviour changes. Each code still maps to the same message, and the default still produces "I/O error %1" with the code filled in. No new test is needed. The existing tests compiling with the new include paths, and the formatter reporting no changes, are enough.